The scan benchmark's rescan figures do not measure what the program actually does. Today the "rescan" step is a rescan of the database that a first scan made, not the file server's pass with its end counts. The figure also mixes the first pass of a process, which reads the known files and counts, with the passes a running program repeats. The benchmark should report both: the steady-state cost of an unchanged rescan, and the cost of the startup pass. The changed-files rescan should also be the program's real pass. These numbers guide scan performance work, so they need to reflect what users pay.

Right now BM_LibraryScan runs the probe with "rescan" twice. The first run is over the untouched tree, and it feeds unchanged_rescan_s, rescan_over_walk and rescan_cpu_over_walk. The second run comes after tree.Touch(10) and feeds changed_rescan_over_bare. "known" supplies known_bytes_per_file. The header comment describes this as "a rescan with nothing changed" and says the known bytes are "the heap the rescan holds". The pass after startup should now keep the counts and known files of the pass before it when nothing changed, so the program's first pass and its later passes cost different amounts. A single rescan figure hides that difference.

I am changing the probe so that "rescan" runs the real LocalFileDatabase::Scan passes, end counts included. It reports "wall" and "cpu" for the pass after the startup one, and "startup_wall" and "startup_cpu" for the first pass. The benchmark then needs a new round, startup_rescan_over_walk, computed as the startup wall time over the bare walk's wall time. The touched-tree case can no longer reuse "rescan": its interesting cost is the program's first pass over files that all changed. A second pass there would measure something else. So that call switches to the probe's new "changed" mode, and the ratio against bare stays as it is. I keep the existing ratio names so that earlier results remain comparable. The new figure is added next to them rather than replacing anything.

The header comment has to say that the rescan figures are the program's pass, and which pass each figure covers. It should also say that known_bytes_per_file is the memory those passes keep while nothing changes. Correctness of reusing the counts belongs in the gtest that checks the counts against a fresh count after outside writes, not in this benchmark. Here the check is only that no probe comes back empty, though at() on a missing "startup_wall" would still fail the run.